SlotSweep::counts rebuilds the per-slot counts from scratch on every call. It copies the date's base counts, adds whole entries by rows, then counts every partial entry in the window. Callers often ask for the same bank and date with window ends that only move forward, so most of that work is repeated. Later calls that end no earlier should reuse the earlier window's work, while returning exactly the same counts as before.

Today counts runs catchUp, copies l.before into a single result vector that SlotSweep shares across all banks, and then adds window(l, end) through addWhole and addPartial. Nothing from one call is kept for the next. To reuse work, each SlotList needs its own result, plus a record of where its last window stopped: the whole range up to lastMid, the partial range up to lastStop, and each partial entry's count in partCounts. With that, a later end at the same date only has to walk from lastMid onward, re-count the partials, add the entries newly reached, and move mid forward past entries that have become whole by l.longest. If more than about 2 * stride new entries lie between the ends, a fresh count is probably cheaper, so extend gives up and count rebuilds.

The saved state is only valid under certain conditions. It must be dropped when the list is not ready or its date has changed, when end goes backwards, and when the list has idle nodes, since their entries count differently once the nodes start. So lastKept requires l.idle to be empty. Because result moves into SlotList, addWhole becomes static on the list, and PassCounts's addEarlier and addFrom must write into l.result. entryAccesses sits on the hot path, so it should become inline in ReleaseSweep. Tests should compare a run of increasing ends, including large jumps, date changes and lists with idle nodes, against a fresh count for each end.